When the message box hooks are installed, every message and question goes into one and the same window. A message that does not wait for the operator, such as "User Canceled..." under the INFO caption, stays on screen. The next question or message then takes over that window and replaces its text, caption and buttons, so the operator never sees the first message or sees it with the wrong buttons. Each message and each question should have a box of its own. A box left open keeps what it says until the operator presses its OK.

Today the installed TMyMessageBox is itself the window that shows everything. Execute lays out its own buttons for the kind asked, sets its own windowTitle and Label1, and runs modally. ShowMessage with a caption that does not wait just shows that same object, and the tests hide it again with box.hide(). The hooks reached through AskQuestion and ReportMessage go to the same object too. So any later call rewrites whatever an unanswered non-waiting box was showing.

The fix I want is for the installed instance to stop being a window that gets shown. Instead it creates a fresh box for each question or message and gives it the text, caption and button layout of that one call. A waiting box runs modally and returns its answer, as before: 2 for the Cancel in the OK position of kind 3, 7 for NO, and 1 for kind 0. A non-waiting box is shown and left to its own lifetime. It goes away when its OK is pressed or it is closed, and probably deletes itself once its events are processed, which is why the stacking tests call processEvents after close(). I prefer this to saving and restoring the old contents of a single window, because two boxes may well be on screen at once, and one widget cannot be in two places.

With boxes no longer reachable through the installed object, the tests need a way to find the ones that are up. I plan a function, ShownBoxes, that returns the non-waiting boxes currently shown. Clicking a box's OK must take it out of that list at once, since the tests expect it to be empty right after the click. The order of that list should not be promised, so the new test sorts by label text before it compares.

Everything a single box did before has to carry over to each new box. A non-waiting box must not be stay-on-top, either in its widget flags or on its window handle. Its transient parent must be the main window, it must stay centred on the screen, and it must stay enabled with a usable OK while a TWindowWait has the main window disabled. Errors still wait. Closing the window must still answer as the last button, and that existing test needs a check against the new structure. The fixture's Then callback now gets the dialog that is really shown, so the tests cast it to TMyMessageBox and read that box's buttons, title and label, instead of reading the installed instance after the call.

The existing tests change along those lines. InstalledWindowShowsTheButtonsOfEachKind records the title and text from inside the callback, and it presses the button by object name on the box that is shown. OnlyErrorsWait checks that exactly one box is up after an INFO message, and that a click on its OK leaves none. The stacking tests in the other file switch in the same way from box.isVisible() to the list of shown boxes.

The new test pins down the bug itself. It shows an INFO message and leaves it open. Then it asks a Yes/No/Cancel question through AskQuestion, which the callback rejects and which must answer Cancel. Next it reports an error through ReportMessage and shows another INFO message. Both modal dialogs must differ from the first box. Exactly two boxes must remain: the first must still read "User Canceled..." under "INFO" with OK visible and YES hidden, and the second must hold the later success message.